The one-pole smoothing coefficient formula, 1 − exp(−1 / (time × sampleRate)), is copied by hand into the ducker, filters, diffusers, tanks and engine. Some copies take milliseconds and some take seconds. Every site should share one definition so the glides stay consistent and cannot quietly drift apart.

Ducker.cpp has its own anonymous smoothingCoefficient that takes milliseconds and converts internally. The other DSP classes either inline the same expression or, like NonlinEngine, define a private glideCoefficient that takes seconds. The math is the same everywhere, but the units and the spelling differ. That makes it easy for one copy to pick up a wrong scale factor unnoticed. I am moving to a single onePoleGlide (seconds, sampleRate) in the primitives folder. I choose seconds over milliseconds because most existing callers already pass seconds. In the ducker I convert attackMs and releaseMs by multiplying by 0.001, and the fixed 2.5 ms depth glide becomes 0.0025.

The result needs to match the old float coefficients closely. A test should compare onePoleGlide against the old expression at several rates and times. It should also check that Ducker attack, release and depth behaviour stays within tolerance. Zero times still divide by zero, as they do now. I am leaving that behaviour as it is and probably need to look at how configure is called.